The Windows rules for file entries are scattered through the POSIX platform code. Name comparison keys, ASCII upper-casing and the read-only test live in the internal header, and the folder and read-only refusals are repeated inline in write, remove, copy and rename. These decisions should sit in one place, so each rule is defined and tested once and the call sites cannot drift apart.

Today the internal header declares AsciiUpper and NameKey, which another file defines, and it holds IsReadOnlyMode inline, which means no write bit in 0222. Each caller then applies its own mix. WriteFileReplacing and FileCopier::Copy check S_ISDIR and then IsReadOnlyMode. RemoveFileIn skips the read-only check for a link it could not follow. RenameFile refuses a target unless SameEntry holds. The differences are small and easy to lose. I plan to move these rules into a separate header, windows_rules.h, with ReplacingOutcome, RemovalOutcome and MayRenameOnto returning a FileOutcome or a bool. Callers keep their own messages through a switch, and the copier's "a folder of that name is in the way" stays distinct from "it is a folder".

The internal header then includes the new one and drops the three old declarations. The call sites still using IsReadOnlyMode or NameKey probably need a look to confirm they resolve through the new header. Tests should pin down these cases: a folder is WrongKind before ReadOnly, a mode with no write bits is ReadOnly, an unresolved link is not refused as read-only on removal, and a rename onto an existing entry is allowed only when it is the same entry.